The smoke cover frame is drawn through a full resampled image transform at every repaint, at the context's quality, and its clip is rasterised each time. This makes repaints of the foreground overlay and stage costly. The cover should be drawable from reusable pre-transformed copies at high quality, without changing how it looks.

Today paintCoverOnly sets up a saved state, adds the design-to-component transform, reduces the clip to smokeClip, and draws the 708 x 377 frame doubled over the stage window with drawImageTransformed. That happens at whatever resampling quality the context already has. Every repaint pays for the resampling and the path clip again, even though the view seldom changes and the same frames of the loop come back between repaints. Callers such as the overlay already keep a cache of transformed images, so the cheapest fix is to let this method take one as an optional pointer. A null default keeps existing callers like the stage scene working as they are.

When a cache is passed and the context accepts copies, I set the opacity to coverAmount and ask the cache to draw the frame. It gets the placement followed by the view, high quality, the window's integer bounds, and the clip. The copy is stored at full opacity so one copy serves every coverAmount. Otherwise the old path runs, with the placement hoisted so both branches share it. The header needs the cache include. A test should check that both paths produce the same pixels, and that the copy is reused across different opacities.